Practice spots from the spot dealer get a villain bet picked at random, so many calling decisions are trivially easy or clearly wrong. By default, dealt spots should instead carry a usual bet size that makes calling a close decision against the betting range. Users should be able to turn this off through the spot filter and get plain random sizes back. This matters because close decisions are the ones worth practising.

Today `SpotDealer::drawCandidate` takes a random `BetSize` and sets `VillainBet` from it. `dealCloseSpot` takes the `SpotDealer` by reference and calls `dealer.next()` to get candidates. If `next()` itself is to deal close spots, `dealCloseSpot` cannot keep calling `next()` without recursing. So I am changing it to accept a `std::function<Spot()>` draw. The dealer passes its own `nextDrawn()`, which keeps the old draw-until-it-fits loop. I considered a separate close-spot method on the dealer instead. But it would leave every caller of `next()` with random sizes, and the filter is the natural place for this choice. The default is `Closeness::kWithin12`. `nullopt` keeps the random draw, now limited to sizes from a third of the pot up to pot. `dealCloseSpot` also has to write the chosen bet into `spot.VillainBet`, or the dealt spot keeps the drawn amount.

The benchmark and the tests that build `SpotDealer(2026, {})` would now get close-bet dealing from the filter default. Wrapping the dealer's own `next()` would then run the close search twice. So they must build the filter with `std::nullopt` for the close bet, pass a lambda around `dealer.next()`, and include `spot_dealer.h` directly. A test should pin down that close spots stay within the requested closeness, and that `kFar` takes one deal.